Today the thumbnailer is one concrete class that needs the process-wide decode client. When no decode operation is configured, it quietly falls back to that client. Callers and tests can't swap in another thumbnailer, and the background sweep, request handling and cache-publication logic all sit inside a public header that carries every private member and include. I want the public thumbnailer to be an abstract interface that callers create through a factory. That factory should take the decode operation explicitly and refuse to build anything without one, and the sweep code should keep working against the concrete implementation.

The background sweep file holds member functions of the concrete thumbnailer: startBackgroundSweep, stopBackgroundSweep, takeNextSweepFileLocked, decodeIntoCache and finishSweepFile. They read private state directly: lock_, sweepOrder_, sweepGeneration_, sweepCachePublication_, sweepIDs_, cachePublication_ and diskCache_. They also call helpers such as mayStartLocked, startWorkers, submitPrune and cachePublicationCanPublish. Right now all of that is declared on Thumbnailer in the public header. That is why the header pulls in the memory-cache and unordered-container headers and carries a lock-order comment.

I'm turning Thumbnailer into an interface with a virtual destructor and pure virtual thumbnail and configure, with nothing to do with enable_shared_from_this any more. The state and the sweep machinery move to LiveThumbnailer, declared in an internal header. Thumbnailer::make now takes the DecodeOperation as its own argument and returns null when either it or the main executor is missing. That removes the hidden fallback to DecodeClient::shared(). I could have kept the single class and only made decodeOperation required. But then every private member would stay in the public header, and nothing could stand in for the thumbnailer.

For this file the work is mechanical. It includes the internal header instead of the public one and qualifies each definition with LiveThumbnailer, re-indenting the wrapped parameter lists. The sweep's behaviour stays as it is. Publication and generation checks still come first in decodeIntoCache, and finishSweepFile still drops stale files under the lock. Callers also change: the benchmark-style main builds its decode lambda and passes it to make, and DecodeClient::make now takes a diagnostics recorder, so that call site adds one. The lock-order note probably belongs in the internal header now. I still need to check that it lands there and isn't simply lost. Any other callers of Thumbnailer::make or of the removed configuration field also need a look.

Tests should pin down the factory contract: null without a decode operation, null without a main executor, and a working instance otherwise. Existing sweep tests should still pass through the interface. That covers pause turning running into paused, skipping files already in the disk cache, and stale generations or publication tokens never reaching a cache.